When the import refuses a row before the server sees it, the reason is stored as raw English text ("Trying to store a string of length…"). That differs from the Portuguese causes used for server refusals. Rows refused the same way then fail to group under one reason in the report. They also read poorly in the outcome view and in the explanation of missing rows. All refusals should carry the same Portuguese cause with the column at fault.

Right now `explainRefusal` fills `row.cause` inside each branch of its switch, in step with the advice. The statement's own pre-server check, `parameterRefusal`, returns an English message built from byte counts. So a text too long for VEN_NOME gets one wording when the server refuses it and another when we catch it first. The report's per-reason tally then can't count every such row under "Texto longo demais para VEN_NOME (máximo 50)". The fix is to pull the cause wording out of `explainRefusal` into a function that depends only on the fault, declared in this header. `explainRefusal` then sets the cause once and keeps building only the advice. `parameterRefusal` builds a `TextTooLong` `ColumnFault` from the parameter name, byte count and described length, and asks for its cause.

This is better than copying the strings into `parameterRefusal`, which would drift apart again. The no-fault case still needs "Recusado pelo Merak", and an empty column still needs its fallback text. The comments on `RowMapping::refusal` and `writerRefusal` should say they yield a cause. Whether `writerRefusal` already produces such a cause still needs a look. A test should refuse more rows than the report lists, all too long for one column. It should check that the single reason line carries the full count and that the closing line names the CSV file.